When the client downloads an offered update whose package does not match the digest the server advertised, the bad package must not be announced to the UI as ready to install. The client must also not keep downloading it again on every pass. The failed file should be removed from the update cache. This keeps a corrupt or tampered package from being installed or hammering the file server.

The existing tests cover the happy path, in which an offered package is downloaded, pushed to the listener as /clientUpdateReady and installed on request. They do not cover what happens when the downloaded package fails its digest check. With a short pass interval, the client would probably try the download again on every pass, and it might still push readiness or leave the bad zip sitting under cache/update/<version>/pkg.zip. I want the client to record that this offered version failed so it is not fetched again, to delete the partial or bad file, and to skip the push. I need to look at the update code to see where the digest is compared and whether a "failed version" marker belongs in memory or on disk.

The test offers version 0 with an all-zero digest and sets a pass every 0.02 s, so any retry would show up quickly. It registers a fake UI listener, waits for the first file request, then sleeps 2 s. It asserts that the file server saw exactly one request, that no push to /clientUpdateReady arrived, and that the 1001 package path does not exist. It then checks that the client still shuts down cleanly with exit code 0.